Series filled from a result file (".rzs") are read from disk again every time a slot is filled. If the file is changed, replaced or deleted after it was chosen in the open dialog, the curves stop matching the lists and read-outs the dialog already shows, or filling fails outright. Oscillograms already behave correctly: their data come from the file as it was when chosen. Result files should behave the same way. Every series should come from the file as it stood when picked, whatever happens to it on disk afterwards.

Today RzsReader keeps an RtlFile open. ReadRzsHeader closes any open file, parses the header with ParseHeader into a temporary RzsHeader, and checks that every announced row fits in the file. Only then does it commit the header fields and keep the file open at the first row. ReadRzsRow then block-reads one row of floats per call. PhenomenaChoice::FillSlot calls rzs_.Assign(chosen_.Path) before each fill of a result file, so every fill goes back to disk. That is the cause: nothing pins down the state of the file at the moment it was chosen.

I will mirror what OscReader already does. The first ReadRzsHeader after Assign reads the whole file once: the header records plus all rows * cols floats, in a single block read, with an in-place byte swap only on big-endian hosts. It then closes the file. Later headers and rows come from that in-memory copy. Assign discards the old copy, so choosing a new file forces a fresh read. I could leave the RtlFile open for the whole session instead, but that would not protect against the file being rewritten, and it would hold a handle open. ParseHeader becomes a template, so the same parser can fill the copy struct directly and the separate RzsHeader struct is no longer needed. The row-fit check still runs before anything is kept, so a failed read leaves the previous copy and the committed fields untouched.

There are some edge cases. ReadRzsRow without a header since the last Close must now throw IoError with kFileNotOpen, because there is no longer a file to fail on. A count of zero must skip the block read. Close only drops the open flag and keeps the copy, so a re-read of the header is cheap. The rows * cols multiplication goes through size_t.

Other code has to change along with this. ReadChosenFile takes the RzsReader, so the copy is made when the dialog opens the file. FillSlot stops re-assigning the path. Tests should cover three things. First, after choosing a file, overwriting or deleting it on disk still yields the original series. Second, a new Assign picks up the new contents. Third, a row read after Close throws "File not open".